When a user types a non-ASCII unit such as "°C" in the setup dialog, the front panel does not show it as typed. The dialog converts between its controls and the stored 8-bit texts as Latin-1, but the panel draws those strings in the system's encoding. Unit and value texts should go both ways in the system encoding, and a test should cover a non-ASCII unit.

Today SetControlText builds the control's QString with QString::fromLatin1, and ControlText returns value.toLatin1(). Each std::string byte is therefore treated as one Latin-1 character. A "°" typed into the unit field is stored as the single byte 0xB0. The panel decodes the stored text with the system's 8-bit encoding, so on a UTF-8 system it does not show the degree sign. I want both helpers to use fromLocal8Bit and toLocal8Bit instead. The stored text then matches what the panel expects, and loading it back into a control reads correctly. I also need to rewrite the comment, which still says "Latin-1". A character the locale cannot encode is a remaining edge case, and I still need to check how it comes out.

For the test, the TypeUnit helper has to build its QString with fromUtf8, because a fromLatin1 call would already mangle a UTF-8 literal. The existing test OkWithTheSameSettingsLeavesPortAndTimerButTakesTheUnit should type "°C" in place of "m/s". It should then expect m_strUnit to be the bytes "\xC2\xB0" followed by "C". I split that literal so the "C" is not read as part of the hex escape. The expectation assumes the test runs under a UTF-8 locale.